In the add-voice dialog, pressing the speak button never says when speech fails. If the voice engine cannot read the word aloud, nothing happens and the user cannot tell whether the voice is broken or something else is wrong. A failure should be reported in a warning message with the reason given. Stopping speech with an empty word box must stay silent. The dialog also cannot be dismissed with Escape, unlike other dialogs. It should close on Escape.

Right now `speak()` takes the word box text. If it is empty, it calls `speaker_.say(QString())` to cut off whatever is playing. Otherwise it passes the text, run through `setup_.speech` when that is set, to the speaker. The dialog never listens for the outcome, so an error from `speech::Speaker` is lost. The speaker emits a `spoken` signal carrying a `Status`. I'll connect that to a new slot and show `result.error()` through `prompts_.message` as a warning titled "朗读". That means including the prompts header here.

The catch is the empty-markup call. It also ends a request, and I don't want a "cancel" to show an error. Other users of the shared speaker could also trigger `spoken` while this dialog is open. So I keep a flag, `awaitingSpeech_`, set only when this dialog asked for real speech, and clear it with `std::exchange` when the signal arrives. Only a failed result that arrives while the flag was set produces a message. To keep the flag logic in one place, I fold the empty case into the same path: compute the markup, which is empty when the text is empty and otherwise the transformed or raw text. I also treat a transform that returns empty markup as a cancel. Then one call to `say` covers both.

Closing on Escape is a single call to `placement::closeOnEscape(this)` next to the other window setup. Together with `WA_DeleteOnClose`, the dialog is freed when it closes.

Tests should pin down three things: a failed status after speaking a word shows exactly one warning, clearing the box and speaking shows none, and a second `spoken` signal with no new request shows nothing.